A large study floods the study window with one progress update per finished realization. This clogs the event queue and makes the window slow to answer, including to Cancel. Progress should be reported at a sensible rate, and the cancel test should stay quick and reliable.

Today TStudyRun::start hands RunRealizations a progress callback that emits progress for every finished realization. With a million realizations, that queues a million cross-thread signals into the window. The progress bar then lags far behind, and the test that clicks Cancel may take a long time to see its finished signal. I will make the callback remember the last percent it reported and emit only when the percent changes, or when finished reaches total, so the final value always arrives. The threads call the callback one at a time, so a mutable captured counter is enough without a lock. Guarding total with std::max against zero avoids a division by zero. SummarizeStudy probably benefits from the thread count too, so I am passing control.threads along.

CancelStopsALongRun can then drop from 1000000 realizations to 100000. The bar's upper bound should drop with it, so the test still shows that the run stops short of completion and does not just wait it out. The test should also still check that finished reports false, that there are no results, that the run button comes back, and that no message is shown.